Printing through this printer wrapper always produces portrait pages. Some programs need to print wide output, such as tables or charts, with the long side of the page across. They need a way to ask for landscape pages before starting a document, without losing the existing begin and failure-message behaviour.

The class holds a QPrinter in printer_ and a QPainter in painter_, and tracks active_ along with a configurable failure text and icon. Callers set the failure message and then call begin with an optional document name. Nothing lets a caller choose the page orientation, so every document comes out in the printer's default, probably portrait. I want a simple setter that records a landscape_ flag, defaulting to false so existing callers are unaffected. It should match setFailureMessage: configure first, then begin.

Storing a flag seems better than having callers reach into printer_. The QPrinter may only be created or reset inside begin, so begin (in the source file) still needs to apply the flag, probably through QPrinter::setPageOrientation, before the painter starts. I also have to decide whether the flag persists across documents. The wording "next document" suggests begin should honour it, and maybe reset it afterwards; that needs checking. A test should confirm that the default stays portrait and that setting landscape before begin yields landscape page geometry.